The test proving that a failed recovery write logs exactly one line and leaves editing working only blocks the temporary file name the writer happens to use today. It should force a failure however the recovery file is written, so the test keeps checking what it claims to check.

Right now the test blocks the recovery write by creating a directory at resources/lvl/787.zn.recovery.tmp. That only works while the writer goes through a file of exactly that name. If the writing changes, for example by writing straight to the target or by using another temporary name, the write succeeds. The test would then fail, or worse, stop exercising the failure path. I want an obstacle that no way of writing files can get past, so I put a folder where the recovery file itself belongs, 787.zn.recovery. I also give it a child folder named inside, so that a writer that clears an empty directory before renaming onto it still cannot succeed.

Because the folder now has content, plain fs::remove won't clear it in the cleanup step, so I switch that to fs::remove_all. The rest of the test stays as it is. It still runs RecoveryFile::INTERVAL_FRAMES updates, checks that the paint click still sets texture 1 on tile (1, 0), clears the obstacle, runs another interval, and expects the console log size to be 1u. That pins down a single report line and editing carrying on both while the write fails and after it recovers.